Code across the project reads and writes the shared `WorkStr` table through bare numeric indices such as 10, 11, 16 or 19. Nothing says what each slot holds, so typos and misuse are easy. Every access should name the slot it means. Behaviour must stay the same.

In this print-job file, `pageFilePath` and `archPageFilePath` build their paths from `prog().WorkStr[10]`. The configuration reader stores `instance.tp1()` into that same slot, and the `Cf` string labels it "Tp1". So the 10 stands for the Tp1 work directory, and a reader can only learn that by chasing the setter. I am giving the slots names in a shared header, `frame/workslots.h`. That header has to be included here and in every other file that indexes `WorkStr`. Here the access becomes `WorkStr[Slot::Tp1]`. The "pages" and "archpages" filenames and the `nativePath`/`joinDesignPath` wrapping stay exactly as they are.

The main risk is a name whose value differs from the old literal. If that happened, pages would silently land in another directory. The one slot used here has to keep the value 10. I could have added per-slot accessor functions instead. I chose named indices because the other call sites only need the index swapped, and the array type stays untouched. A build, plus a check that the page files still land in the Tp1 directory, should confirm this.